The benchmark sources don't follow the project's naming convention. Their functions use the BM_ prefix with underscores, and some helper accessors are lower camel case, such as complete(), count() and sockets(). Everywhere else, functions and methods are upper camel case. The benchmarks should be brought into line so that naming checks pass and the code reads consistently. Behaviour, measurements and reported counters must stay exactly as they are.

In this file the socket benchmarks are named BM_SocketTables and BM_FormRefresh. That is the Google Benchmark habit, but it clashes with the upper camel case the rest of the code uses. The helper class OpenSockets exposes complete() and count(), and the benchmark calls table.sockets() on platform::LinuxSocketTable. I'm renaming these to BmSocketTables, BmFormRefresh, Complete(), Count() and Sockets(). The other benchmark files get the same treatment: the BM_ functions become Bm-prefixed, and accessors like backupFile() become BackupFile().

The BENCHMARK macro registers whatever function name it is given, so each registration has to change along with its function. The registered names will change too, so anything that filters benchmarks by name, such as --benchmark_filter patterns or stored baselines, probably needs updating. The Sockets() call on LinuxSocketTable belongs to a platform class and isn't local. Its declaration, definition and every other caller must be renamed together, and I need to find those with a project-wide search. Count() has no caller in the lines I'm touching, but I'm renaming it for consistency anyway. The free function Sockets() that returns OpenSockets& already uses the new style. Its name now matches the table method, but one is a free function and the other is a member, so they don't collide.

Nothing about behaviour changes. The Ready() skip message, the "sockets" and "rows" counters, and the millisecond units all stay as they are. The check is simply that the project builds and every benchmark still registers and runs under its new name. A naming-lint pass over these files should come back clean.